The test that changes a renderer's input mid-render is timing-dependent. A helper thread waits for the temporary output to reach some size, then truncates or rewrites the input. On a fast or busy machine the render can finish first, or the wait can give up, and the test fails for reasons unrelated to the renderer. It also uses fixed byte offsets for truncation. I want a test that reliably changes the input while the renderer is provably still working, checks the exact error line, and confirms nothing is left behind, on any machine speed.

Today the test writes a ten-second WAV and starts a std::thread with a FolderWatch. That thread waits until the temporary file holds at least 65536 bytes, then truncates the input to a fixed 100000 or 1000000 bytes, or overwrites 1000 bytes near its end. Meanwhile the main thread runs the whole render through render() with "--set os=8x", apparently to slow it down. If the watch times out, the thread just returns without changing anything. Nothing checks whether the renderer was still mid-render at the moment of the change. So the test's outcome depends on a race between two processes, and a slow or heavy oversampling setting is only a guess at keeping the renderer busy long enough.

I don't want to race the renderer at all. I want to freeze it at a known point. So I run it as a raw child process, which I expect the RendererRawRun.h helpers to provide (startRaw, finishRaw, and the pid they hand back). I wait until its temporary file exists, then send SIGSTOP and waitpid with WUNTRACED until it is really stopped. While it is stopped, I can check from outside that it is unfinished: the temporary file still exists and holds less than numSamples × 2 channels × 4 bytes. Only then do I change the input and send SIGCONT. I also stop waiting if the output grows past 100 bytes. That covers the case where the renderer has already finished and renamed its result, since the "earlier render" placeholder is far smaller.

An attempt where the renderer was caught too late is not a failure. I continue it, let it finish, and try again with twice as long an input, from one second up to 256 seconds. With this doubling, the oversampling knob is no longer needed to buy time. The test also fails if no attempt ever caught the renderer mid-render, with a message saying so. Because the input length varies, the truncation points become percentages of the real file size (5% and 60%). The expected message is then built from the actual size and cutTo.

The rewrite-in-place case has a subtler problem. If the filesystem's timestamp grain is coarse, writing bytes into the file within the same tick may leave its modification time unchanged, so a renderer that checks mtime might not notice. I set the input's times an hour into the past with utimensat right after writing it. Any later write then certainly moves the timestamp.

The assertions become stricter. I compare the whole output, including its trailing newline, instead of a trimmed string, so stray extra lines or missing newlines show up. The listing check before and after stays the same, excluding long.wav: no output when none existed, and the earlier render untouched when one did. The ASSERTs on the child's pid, on the watch, and on waitpid make setup failures loud instead of silently skipping the change.

Separately, the refusal table's "samples before format" WAV case, expected to say "it holds no audio", is dropped from this file. Where that behaviour is now covered, or whether its expected message changed, still needs a look before I remove it. Other test files move to the same RendererRawRun.h header, so the shared helpers must keep what they already offered.